The benchmark scene has exactly two shapes: 12 held notes, either plain or with the full chorus-and-arpeggiator load. It always runs at 512 samples per block. That means an idle engine with no notes cannot be profiled, nor a different number of voices or a different block size. The profiling tool should be able to pick a "silence" load alongside the existing ones, so that quiet-path costs can be measured too.

Right now the scene's constructor takes only a sample rate and a fullLoad flag. The block size is a static constexpr 512 that also sizes the AudioBuffer in-class, the chord is a hard-coded 12-note loop, and a separate arpeggiated member copies fullLoad only so countSoundingVoices can pick the arpeggiator's pool. I want to profile rendering when no voice sounds, and maybe other chord sizes or block lengths, and none of those can be varied. Adding more positional constructor arguments would get unreadable, so I'll collect sample rate, note count, full-load flag and block size into a small Settings struct with defaults, and keep a const copy of it publicly.

Because block size becomes a runtime value, the buffer has to be built in the initializer list from it. The arpeggiated member goes away in favour of settings.fullLoad. Callers change too: renderSeconds reads settings.sampleRate and settings.blockSize, and the profiling main maps "silence" to zero notes. With zero notes the settle loop still runs, and countSoundingVoices should report 0.